The start panel's mesh buttons lack coverage for two behaviours. Hovering a shape button should update the image preview. The "Load Mesh" button should act as the regular Open command, so cancelling its dialog leaves the current scene untouched and hides the start panel. I want a test that pins both down so regressions show up.

The start panel holds an array of buttons, startMeshButtons. The existing test StartMeshAsNewPrincipal clicks index 0, the Geosphere, and checks that PanelStart is hidden. Nothing yet checks the hover preview, or that the last button, index 17, opens a file. The preview probably reacts to an Enter event on the button rather than a click. So I send a real QEvent::Enter to button 1, CubeSphere, through QApplication::sendEvent. That runs the same event path the UI uses, which is better than calling a preview slot directly. I compare the pixmap's cacheKey against the key from before the event, and check the pixmap is not null. Together these show a new image was set, not just the same one again.

For Load Mesh, I click button 17. The fixture's dialog stub probably records the request in lastRequest_ and cancels. So the test asserts that the caption is "Open". It also asserts that neither PanelStart nor PanelLoadAdd stays visible. Last, it asserts that the first scene element still has kBallVertices, meaning a cancelled open leaves the existing mesh alone.